A few download behaviours need fixing and pinning down in the fault tests. A resume over a local file longer than the remote one "succeeds": vsftpd answers REST past the end with 350, sends nothing and reports 226, so the longer file looks complete. A local name taken from a remote name, such as "../x", "..\x" on Windows, an absolute path or "C:x", can land outside the destination folder or the current one. A 227 reply's address is also used as given. Resumes should check the remote size first, names should stay inside the destination, and PASV should connect only to the control peer.

The session code is about to ask SIZE before a resume. When the local file has a size above zero, it asks SIZE after TYPE I and before PASV. If the answer is smaller than the local size, it fails before any data connection, so the file is left untouched. If SIZE is refused, it resumes as before. When the 150 names no byte count, the size SIZE gave is used to judge whether the transfer came out whole. That changes the commands every resume test expects. The existing "REST 400" and "REST 1000" cases in this file, and their counterparts elsewhere, now need "SIZE f.bin" between "TYPE I" and "PASV".

I want four cases that cover every branch of the SIZE check. First, SIZE is smaller than the local file. The fake server's own SIZE reply gives 6000 against a local file of 6010 bytes. I expect a failure, only TYPE I and SIZE sent, and the file unchanged. Second, SIZE is refused with 502. The resume goes on with REST 6010, the server sends nothing, replies 226, and the call reports success as it always did. Third, SIZE equals the local file. That is not "smaller", so REST 6000 goes out and the result is success. The boundary is strict, and the test should pin it.

Fourth, SIZE says 1000 and the 150 names nothing. The local file holds 400 bytes and 500 of the remaining 600 arrive before 226. The call should fail because the SIZE answer stands in for the missing count. The file should hold the first 900 bytes, which is what was written, with nothing rolled back.

For names, the path building will also split on every local separator, using platform_is_path_separator, so this test file needs that header. On Linux, "..\..\bs_escape.txt" is a plain name, and with "dest/" as the destination it lands in dest under that whole name. On Windows only "bs_escape.txt" lands there. The test branches on platform_is_path_separator('\\') rather than on a build macro. A name with "..", an absolute path, "\abs.txt" or "C:evil.txt" given without a local name must fail with no commands sent. Here the folder given is the current folder, so I change into a nested work folder to make an escape detectable. A name that only steps up, like "..", fails even with a folder as destination. To see files wherever they land, I need a recursive helper over the whole rig folder; the flat folder_of only looks at one level. Last, a caller that extracts each listed name with no local name gets failure for "../escape.txt" and success for "ok.txt". I must restore the working folder before the final assertions.

For PASV, the data connection will go to the control connection's peer at the port the 227 names. The test binds a decoy at 127.0.0.2 on a free port and makes the fake server announce that address with that port. The fake server probably still listens on 127.0.0.1 at that port. Both a listing and a download must succeed within kBoundMs. The decoy must hear nothing in a 100 ms wait. The data unit test changes in the same way, with a second listener on 127.0.0.1 at the decoy's port.

Each case checks the return value, the exact command sequence and the resulting files, so a wrong order or a write outside the destination fails the test.